The JsonDocument test that parses hostile texts checks its time limit against the wall clock. On a busy or loaded machine it can fail even though the parse itself stays within bounds. The check should measure only the parse's own work, so the test stays reliable whatever else the machine runs.

Today HostileTextsEndWithinTheBounds takes steady_clock::now() before doc.Parse(text) and checks the elapsed wall time against test::Bound(milliseconds(1500), budget). Bound stretches the work part by kSlowdown, which multiplies kBusyMachine and kSanitizerCost. The kBusyMachine part of that stretch exists only because other processes can take the processor away from the test. The script engine's call runs on the calling thread, so I can measure the thread's own processor time with the new test::ThreadCpuClock, which reads CLOCK_THREAD_CPUTIME_ID. The work part then needs room for the sanitizers only, which CpuBound gives, and the limit gets tighter while scheduling noise drops out.

I keep the budget as the waited part. The engine's budget passes on the wall clock, so a call may still burn processor time up to the budget before it is cut off. Time spent blocked would not count, but a parse that fails this way spins. Once no clock call is left, the steady_clock using-declaration goes. The ScriptControl tests move to the same clock. The test still pins that each hostile parse fails, stays under the memory cap, and leaves the document able to parse again.